The plugin registration tests check type, folder and parameter registrations, but they never check which entry points each plugin exports to the host. If one of those exports is dropped or renamed, the host would stop calling it and nothing would catch it. Each plugin's test should pin the exact set of exported entry names. Some test lines also run past the line-length limit and should be reflowed.

Right now the Nyland registration test fetches the plugin through h.plugin("Nyland") and asserts p->type is 2 and p->folder is "Tools". It then checks the parameter rows, but it ignores p->entries, the table of named entry points the host resolves. A plugin that lost PLUGIN_EXEC_PER_FIELD or PLUGIN_GUI_STATUS would still pass. I will collect the keys of p->entries into a vector and compare it with the full expected list for Nyland: PLUGIN_CHANGED_CALLBACK, PLUGIN_CLEANUP_FUNCTION, PLUGIN_EXEC_ACTION, PLUGIN_EXEC_PER_FIELD, PLUGIN_GUI_STATUS, PLUGIN_INIT, PLUGIN_INIT_FUNCTION. Comparing whole lists catches extra exports as well as missing ones. The expected order is alphabetical, so entries is probably an ordered map. I should confirm that, otherwise the comparison depends on iteration order.

The same check belongs in the other plugin tests, each with its own list. Umbrel matches Nyland. Rect sizer also has PLUGIN_READ_DATA and PLUGIN_WRITE_DATA. Ormond and Perrin export fewer entries, and of the two only Perrin has PLUGIN_EXEC_PER_FIELD. While I'm in these files, I'll rewrap the long EXPECT_EQ lines on sent() in the creation-time command test to fit the formatter's width. That rewrap is only reformatting, and the expected command strings stay the same.